Logging in the UI and graphics layer is inconsistent. The Vulkan presenter, the SDL app context, the Direct3D 12 ImGui backend and the presenter's device-lost handler all write straight to spdlog's default logger. The Direct3D 12 provider registers a "gpu" category inline. Messages from these places should land under the proper UI or GPU log category, so they can be filtered and leveled together with the rest of the program's logging.

Right now VulkanPresenter reports a failed SDL_Vulkan_CreateSurface, a device that can't present to the surface, and a failed swapchain creation through plain spdlog::error. That sends them to the global default logger and skips the category system that VYR_LOG provides. Elsewhere, D3D12Provider calls RegisterLogCategory("gpu") right at the call site. I want one shared UI logging header that offers a GPU category and a general UI category, and every site in this layer should go through VYR_LOG with the right one. Graphics API failures (Vulkan, Direct3D 12, ImGui backend setup) go to GpuLog(). SDL initialisation and events go to UiLog(). This keeps the category name in one place, so it isn't repeated as a string literal in each file.

In the Vulkan presenter this only touches the three error calls and the include. The message text and the return-false paths stay as they are. One spot needs care: the device-lost callback used to call spdlog::shutdown() before std::_Exit(1). Once the message goes through a category logger, that shutdown may not flush the right sink, and _Exit skips destructors. So I flush the GPU logger directly through GetLoggerRaw, guarding against a null logger. A test should check that these errors show up under the gpu category, and that the critical device-lost line is actually written before the process exits.